Opening a large recording can fail partway because the process hits the soft limit on open files. That limit is often far below what the system would allow. The process should raise its own open-file limit as high as it is permitted, so big recordings open reliably.

This file holds the project's small POSIX helpers: file-error text and the assertion reporter. Nothing in it touches resource limits today. The process therefore runs with whatever soft RLIMIT_NOFILE it inherits, which can sit well below the hard limit. Work that holds many files open at once can then run out of descriptors while the hard limit leaves room. Only the hard limit is free to reach without privileges, so I raise the soft limit to rlim_max and do not aim at any fixed number. If setrlimit refuses, I only log through lcFiles, because a failure here should never stop startup. Either way I read the limit back and return the value that really applies.

A getrlimit failure returns -1. RLIM_INFINITY maps to the largest qint64, so callers get one comparable number. A test should first lower the soft limit, skipping if the hard limit is below 512. It should then check that the soft limit now equals the hard one, that the returned value matches it, and finally restore the original limits. Where the startup code calls this helper still needs a look.